When a host goes quiet, the error that ends the exchange should name what actually stalled. Today the naming goes wrong in two cases. A host that sends a few bytes of its status line and then stops is reported as not having answered at all. An unrequested interim answer, such as 100 Continue, is taken as the answer, even when it is really the upload that the host stopped reading. Users need the message to point at the right side, so it should say "did not answer", "sent nothing more of its answer" or "took nothing more of the upload" correctly.

As I understand the silence handling, it probably tells the answer apart from the rest only through the header lines libcurl hands over, plus whether the upload is finished. That has two gaps. A partial line like "HTT" never reaches a callback, so it reads as no answer. An interim status line looks like an answer line, so a stalled upload is blamed on the answer instead. The kernel already knows better: TCP_INFO counts every byte received, whether libcurl has read it or not. If I subtract the bytes of the interim answers' lines, anything left over is the real answer.

I want the decision to be a pure function I can test without sockets. A small record, Seen, holds the received bytes, the interim bytes, whether a real answer line arrived, and whether the upload is unfinished. StallOf picks the stall: the answer if a line came or received exceeds interim, otherwise the upload if it is unfinished, otherwise the host. SilenceText turns that into the message. Under TLS the socket count includes the protocol's own records, such as session tickets, so received stays 0 there and only the lines count. On a reused connection, only bytes received after the request count. That needs Transfer to find its socket and take a baseline, and to factor the TCP_INFO read out of WireOf.

The unit test should fix the whole table. That covers nothing at all, three bytes, a line, an unfinished upload, partial answer bytes while uploading, an interim answer with the upload unfinished or finished, and an interim answer plus three bytes. Integration tests against raw listeners should cover the same cases, plus the reused and TLS connections.